The UI driver's `key` command rejects Ctrl+E and Ctrl+Shift+C, so a script can't press the keyboard shortcuts for Export Report and Copy Design. Scripts and tests need to drive those actions by their keys, not only through the menu.

`ParseChord` maps a chord name to a Qt key, its modifiers and the text the key event carries. The table knows Tab, the editing keys, Ctrl+A, Ctrl+R, Up, Down, F4 and Alt+Down. Any other name fails to parse, so a script line such as `key Ctrl+E` probably stops with an error. The fix is two more table entries that follow the existing Ctrl+A pattern. Ctrl+E is Key_E with ControlModifier and control character 5. Ctrl+Shift+C is Key_C with Control and Shift combined and control character 3, the same character Ctrl+C would give. I keep the shifted chord's own exact name instead of adding a general "Ctrl+<letter>" parser, because the table is the documented list of chords.

The help text for `key` and the comment on `Key` in the driver interface both list every chord, so both need the two new names. A script test should press both shortcuts and check the results. Copy Design should leave a design.tsv with its header and its rows for preset, casing, rate, speed and capacity. Export Report should open its file dialog, write a PDF with ".pdf" added to the name, and report a clear error for a missing folder.